Every parameter change on the speaker engine recomputes all of its derived coefficients: the filter, the shapers, the levels, the rotor speeds and all the tap settings. That happens even when the change comes from a MIDI speed switch on the audio thread, so a simple slow/fast toggle pays for trigonometry it does not need. A parameter change should recompute only what depends on that parameter. The results must be bit-for-bit identical to a full recomputation. A change of sample rate must still be picked up correctly.

Right now `setParameter` calls `updateCoefficients()` for any index below `kNumSpeakerParameters`, so it redoes every group of derived values. As far as I can tell, each group depends only on its own parameters plus the sample rate. The rotors depend on the speed toggle, slow speed, fast speed and acceleration. The shapers depend on distortion. The levels depend on distortion, balance and separation. The speed controller depends on the speed key. So I'll add `updateCoefficientsFor(index)`, which switches on the index and calls only the matching pieces: `updateRotors(rate)`, `updateShapers()` plus `updateLevels()`, `updateLevels()` alone, or `updateSpeedController()`. Distortion touches the levels too, so it has to call both. I want to keep `updateCoefficients` itself as the single full recomputation, not duplicate its logic.

The catch is the sample rate. This only matches a full recomputation if the rate hasn't changed since the last one. The combined block-size-and-rate call appears to store a new rate without recomputing, so `getSampleRate()` can differ from `cachedSampleRate`. When they differ, I fall back to the full `updateCoefficients()`, which recomputes everything for the new rate and updates the cache. I'd rather keep that lazy behaviour than make the combined call recompute, because that call's contract seems to be "store only". An index with no case simply does nothing.

Tests need `updateCoefficients` exposed on the probe. The first test sets a rate, then changes each of the eight parameters in turn. After each change it snapshots every coefficient, including the tap fields and the speed controller, runs a full update, and requires exact equality with the snapshot. The second test covers the rate edge. After `setBlockSizeAndSampleRate(256, 96000)`, `filterA1` and `cachedSampleRate` stay at their 44.1 kHz values. After any parameter change, `filterA1` differs, the horn tap's base delay scales by 96000/44100, and the cache reads 96000.